When the program ends with many stations open, shutdown takes far too long. Each station's close serves the event loop on its own, through its port's drain and pauses, before the next station starts closing. So the wait grows with the number of stations. The ports are independent, so their closing should overlap. Ending the program should take about as long as closing one station, however many are open. Each station's closing log line should still be written, and "close Talvix" should still come last.

Today the station adapter's single Close() does everything in one call. It confirms an open options page through FormCloseQuery, calling it a second time if the first refuses. It then calls loop_.serveUntil on child.CanClose, bounded by MaxClosingTime. After that it runs FormClose and drops the frame. The main window calls this once per station in turn, so the pauses add up across stations. The blocking wait sits inside the adapter, which makes overlap impossible. I split the close into three steps. BeginClose does the close query and starts the engine's closing. ClosingDone reports child_->CanClose. EndClose writes the log line through FormClose and resets the frame. The waiting moves to the main window's station list. It begins the close on every station, serves the loop once until all of them are done or StationClosingLimit has passed, then ends each one. The adapter no longer needs its loop_ member, and MaxClosingTime becomes a static_assert that the drain limit plus three pauses fits within StationClosingLimit.

The interface in StationHandle, the fake station in the tests and StationWindows::close all have to change. A single close still goes through the shared path. The order has to stay safe: a station is taken out of the list before its close begins, because the close may be reached again from one of its own commands. A test should open five stations and close the form. It should check that the elapsed time is at least two ClosePause but under three, that every link is disconnected, and that each station logs its close before the final "close Talvix".